Tests that simulate running out of memory install a heap-failure hook and clear it by hand afterwards. If an assertion fails or a test returns early before that clearing runs, the hook stays installed and later tests fail for no reason of their own. Out-of-memory tests should always restore normal allocation when they finish, however they exit, and should read consistently across the suite.

Today a test such as NoMemoryForTheMessageBufferLeavesAnInvalidContext calls jSetHeapFailureHook with a lambda and later calls jSetHeapFailureHook({}), sometimes twice: once inside the scope, so the context's later allocations work, and once more at the end. A fatal gtest assertion like ASSERT_TRUE(WriteFont(...)) returns from the test body. If it fires after the hook is installed, or a GTEST_SKIP does, the reset never happens. The hook is global allocator state, so the leak spreads into unrelated tests. I'll add a small RAII helper, testsupport::HeapFailures, with Fail(predicate), FailAll() and Stop(), whose destructor clears the hook.

I'm using a scoped object rather than a gtest fixture because many of these tests are plain TEST cases spread across files. Where a fixture like DrawListTest already resets the hook in TearDown, a member object fits too. Stop() has to stay callable in the middle of a test, as in this one, so the context's later allocations succeed. Calling it again, explicitly or from the destructor, must be harmless. FailAll covers the "refuse everything" lambda. A test should pin down that destroying the helper clears the hook and that a repeated Stop is fine.